Behavioural source expressions cannot take a time derivative today. A netlist that writes ddt(...) inside a B-source fails to parse, because ddt is treated as an unknown function. That shuts out common models built on a derivative of a node voltage or of a sub-expression, such as capacitor-like currents and slew detectors. The wanted outcome is that ddt(x) is accepted in behavioural expressions, takes its value from whatever evaluates the source over a transient, and reads as 0 in an operating point or in small-signal analyses. Parameter expressions still refuse ddt.

Right now the expression engine is a flat postfix program of Step records. compute gives each step a value from earlier steps and from the quantity values. run makes a forward pass and then a reverse adjoint pass to get slopes by each quantity. Every operator is a pure function of its operands. Nothing in that picture holds state across time points, and a derivative by time needs exactly that: the argument's history. So the expression cannot compute ddt on its own.

My plan is to give ddt its own op, Op::Ddt, with arity 1, reading left as its operand and using right as a call number. At evaluation the value comes from the caller through a new IFddt interface: calls->ddt(step.right, value[step.left]). The device that owns the expression keeps each call's history and integration state, since it already knows the time step and the transient. Another way would be to hand the expression a time step and a history buffer, but that pulls integration policy into the parser layer and makes the tree mutable. A callback keeps Expression const and stateless.

Call numbers are handed out from a counter, ddtcalls_, as the parser emits steps in postfix order. That makes an inner call inside another's argument come first, which matches the IFddt contract. A ddt of a constant folds to constant(0) through popconstant and uses no number, because a constant's history is flat. The existing eval without a callback has to keep working, and there every ddt gives 0, as in an operating point. I keep both eval overloads. They share a private evaluate that chooses stack or heap scratch, and run and compute take a nullable IFddt pointer. Constant folding in add passes nullptr, which is harmless because a Ddt step is never built with a constant operand.

In the reverse pass, a ddt call contributes no slope by its argument. The true Jacobian term depends on the integration coefficient, which only the caller knows. So the expression reports 0 and the default branch covers Ddt; I only update that branch's comment. The device can add the companion term itself if it needs to.

Other pieces have to move too. The header gains the Ddt op, the ddt builder, ddtcalls(), and the second eval override. IFparseTree in the interface header gets the two virtuals and the IFddt class. The parser accepts ddt with exactly one argument only when it has a table and the dialect is Behavioural, so a parameter expression still reports an unknown function. The behavioural source sizes a DdtCalls holder from ddtcalls() and passes it to eval in its tangent; that holder's time-stepping behaviour still needs a careful look.

The test should parse 2*ddt(v(a)*ddt(v(b))) + v(a) + ddt(3) and pin down the following. ddtcalls() is 2, since ddt(3) folds away. The callback sees call 0 with v(b) and then call 1 with v(a) times the inner value. The result follows from the returned values. The slope by v(a) is 1 and by v(b) is 0. The plain eval gives just v(a). It should also pin that ddt(1) in the Parameter dialect fails with "unknown function 'ddt' at column 1".